When two web shop users share a stored name, a cross-border order can pick the wrong buyer. The login, card binding and registration each pick one specific user. The order window and the consignee window then look the user up again by name alone and take the last one in id order. The order should keep the buyer that was actually chosen, and both windows should find that same buyer.

Today `load_web_user_for_order` calls `web_user_named` with the text of `m_user_name`. `ConsigneeWindow::fill_consignee_window` also looks the user up by name only. A shared name therefore resolves to the last matching user, whoever logged in. The id is already available: the login hands it over and so does registration. The problem is ordering. Both call `set_web_user_id` before `set_web_user`, and `set_web_user` clears `m_user_id`, so the id is wiped right away. Binding a card never passes the id at all.

I will make `set_web_user` come first everywhere, followed by `set_web_user_id`, and add the id call to the card binding. Clearing the id stays in `set_web_user`, so a previous buyer's id cannot carry over. The order lookup moves to `buyer_of_order`, which uses the id when it has one and falls back to the name otherwise. Exposing `web_user_id` on `WebUserOrder` lets the consignee window do the same, with `FakeOrder` updated to match. Tests should cover two users with the same name and check that the id picks the right one, that a name-only call still works, and that a new name without an id does not reuse the old id.